GetKeyState and GetKeyboardState currently report the key state left by every event translated so far, not the state at the time of the message being handled. When one frame's pump delivers several events together, a handler sees the state at the end of the whole batch. For example, with Shift, Tab and Shift-release arriving together, a dialog handling the Tab thinks Shift is up and moves focus forward instead of backward. These calls should behave as on Windows: each message reports the keys as its own event left them. GetAsyncKeyState should keep reporting the latest tracked state.

Today the layer keeps one table, g_state, updated as each SDL key or mouse event is translated. GetKeyState, GetKeyboardState and GetAsyncKeyState all read that one table. TranslateMessage also falls back to CharacterOfKey with KeyStates() when it cannot find a character for a key-down. Translation of a frame's events happens before the messages are dispatched, so by the time the Tab's WM_KEYDOWN reaches a handler, a later Shift release has already cleared VK_SHIFT. The problem is that reading the key state is decoupled from the message it should belong to.

Windows ties the thread's key state to message retrieval, so I'll do the same. Every InputMessage captures a copy of the tracked state at the moment it is queued. When TakeInput removes the message, that copy becomes the message key state. GetKeyState and GetKeyboardState read the message state, and GetAsyncKeyState stays on g_state. A 256-byte array per message is cheap and simpler than replaying deltas. I'll adopt the copy only when the message is removed: a peek without removal shouldn't change what the current handler sees, which also matches Windows. QueueInput, QueueKeyboardInput and the fresh-push path of QueueMouseMove all need the capture. The coalescing path of QueueMouseMove replaces the last move in place, so it must also refresh that message's copy. Otherwise the merged move would carry stale buttons.

TranslateMessage's character fallback should use MessageKeyStates() too. A Shift+Tab whose Shift release was already translated should still produce the shifted character. Posted messages (QueuePosted) carry no copy and leave the message state alone, which seems right. One thing to check is whether anything else in the layer reads KeyStates() on behalf of the current message, for example mouse wParam flags or ToAscii callers. Those call sites still need a look.

The test should push batches within one Pump and record from WM_CHAR and the button handlers. With Shift released after the Tab, GetKeyState and GetKeyboardState show Shift down while GetAsyncKeyState shows it up. With Shift released before the Tab, all three show it up. With Shift pressed after the Tab, only GetAsyncKeyState shows it down. A click within one batch shows VK_LBUTTON down during WM_LBUTTONDOWN and up during WM_LBUTTONUP.